Each benchmark program defines its own copy of the helpers that print a line and take a median. The copies differ slightly: some accept a stream, some take a QList and others a std::vector, and only some handle an empty list. Wanted is one shared definition, so every benchmark prints and computes medians the same way.

This task-grid benchmark, like its siblings, has its own `say`, which writes a UTF-8 line to a stream (stdout by default) and flushes it. It also has its own `median`, which takes a `QList<double>` by value, sorts it and returns the middle value or the mean of the two middle values. With an empty list this `median` would index out of range. Some of the `std::vector` copies elsewhere return 0 in that case. The copies have drifted, and fixing one does not fix the others.

I will put both helpers in a shared header, `benchoutput.h`, include it here and in every benchmark, and delete the local definitions. The shared `say` has to keep the optional stream argument, because some callers probably pass stderr. The shared `median` has to accept both the `QList` callers and the `std::vector` callers, either through overloads or a template. It should return 0 for an empty input, the guarded behaviour, rather than fail. This file still needs a look to see whether `<algorithm>` is used anywhere else now that `std::sort` goes away with `median`. Building every benchmark shows whether each call still resolves. Beyond that, a check should pin down odd and even counts and the empty case.